Grouped writes go out in chunks of at most 5000 rows, so large jobs pay a server round trip for many small chunks, and that overhead adds up. Chunks should be several times larger so each round trip is small next to the chunk's own work.

Today MaxChunkRows caps a chunk at 5000 rows. Derived tables keep their own smaller cap of 2000, and MaxChunkBytes limits the byte size to 16 MiB or half of max_allowed_packet. At 5000 rows, a round trip of a few milliseconds is a noticeable share of each chunk, so I want to raise the row cap to 20000. The catch is the chunk table. makeChunkTable reads @@max_heap_table_size, probably to size or decide on an in-memory table, and the server default may be too small for four times the rows. So before that read, I raise the session value to at least 64 MiB with GREATEST. That never lowers a larger setting, and it only touches this session. A failure throws DbError, like the other calls. The heap value read afterwards then reflects the new setting. I still need to check how that value is used further down.

The byte limit still applies, so very wide rows stay bounded by packet size as before. The undo test that kills the program between chunks used 20000 rows, which would now fit in one chunk. It needs enough rows, 200000, for several chunks, so the kill still lands between them and the journal still holds every changed row.